The parallel and serial transfer paths each carry their own copy of the "print the logo stored in RAM" sequence, with a duplicated line-feed count. The two copies can drift apart. There should be one shared definition, so both transports behave identically and a future fix lands everywhere.

Today CParallelTransfer::PrintRamLogo sends CmdPrtRAM, then kLineFeedsAfterLogo line feeds through NLfOutput, then Ctotcut. It returns 1 only if all three succeed. The serial transfer file defines the same kLineFeedsAfterLogo constant for its RAM printing, so the sequence probably exists there too. The serial side is already moving its speed detection and WGJ33 timeout handling into free helpers that take the port, and I follow that pattern. I put the RAM-print sequence in its own transfer-layer unit and have the parallel method forward to the free PrintRamLogo with m_port.

I drop the local constant here. The line-feed count then lives only with the helper, and both files stop defining it. The helper has to keep the short-circuit order and the 1/0 return, because callers still get an int from this method. I still need to check that the helper works with the port type the parallel class holds.

A test should pin down the command order: CmdPrtRAM, then the line feeds, then Ctotcut. It should check that the count stays the same, that a failure at any step returns 0 and skips the later steps, and that the serial path sends the same bytes.